Callers can only ask whether bytes are a data file by fully parsing them with readDataFile. A damaged or truncated data file then looks the same as a file of another kind. Something outside the reader needs to tell "a data file, possibly damaged" apart from "not a data file at all", judging only by the leading signature. The check must follow exactly the same signature rules readDataFile uses.

Today readDataFile begins by reading the signature. It reads the text length with its wide flag, and reads the characters only when the length matches strlen(kDataFileSignature). It answers endsEarly when the bytes run out and "Invalid Format!" when the signature is wrong. This logic lives only inside the full reader, so a caller who wants to ask only "is this a data file?" would have to copy it. A copy could drift, for example if someone read the body of a signature of the wrong length. I'll move the signature step into a file-local readSignature that takes the ByteReader and the file size and returns a Status. readDataFile will call it and pass its failure on unchanged, so its messages should stay the same. The new public startsWithDataFileSignature runs the same helper on a fresh reader and reports ok().

There are edge cases. Bytes that end inside the length or the body count as "not starting with the signature". A correct signature followed by garbage or nothing counts as true, which is the point: it catches damaged files. Tests should pin down four cases: a valid file, a truncated file after the signature, a wrong-length signature, and empty input. They should also check that readDataFile's messages have not changed.